Recomputing order times and trip values is tied to whichever unit is currently selected in the UI. When an orders file is read, the reader quietly selects each affected unit in turn, recalculates, and then puts the selection back. That makes the order logic hard to reuse or test without a full game state, and it is fragile whenever selection has side effects. Order bookkeeping should work purely from the orders, units and map, with each unit named by its id. Reading orders must never touch the selection, and the resulting times must stay the same.

Today `OrderReadContext` takes a `GameState` everywhere. `TripFor` reads `g.SelUID` and `g.SelUnitObj`, so it can only answer for the selected unit. `Finish` turns `touched_` into a list sorted by touch sequence. It collects each touched unit's line indices in one pass over `OrderList`, then calls `g.SelectUnit(uid)` for each unit and runs `RecalcUnitOrderTimes(g, &lines[uid])`. Afterwards it restores `SelUID`, `SelUnitIndex` and `SelUnitObj` by hand. The selection is only a way of passing "which unit" into the recalculation, and the save-and-restore shows that.

The cause is that `RecalcUnitOrderTimes` and the trip helpers only know the selected unit. The related helpers are moving to an `OrderBook` and an explicit unit id. These include `ProjectedUnitLoc`, `TripOf`, `AddOrder` and a `RecalcUnitOrderTimes(g, uid, ...)` that takes the id. So this file should follow. Every method takes `OrderBook`. `TripFor` gains a `UID` parameter and checks `UID == 0 || !g.Map.FindUnitObj(UID)` in place of the selection fields. `Finish` loops straight over the `lines` map and calls the uid-taking recalculation. I could keep a thin shim that selects and restores, but that would leave the coupling in place. Passing the id is the direct fix.

Two behaviour details need care. First, the old loop ran in touch order, and the new one iterates an `unordered_map`, so the order is arbitrary. That is fine only if each unit's recalculation depends on nothing but its own lines. That is probably true, but I still need to check `RecalcUnitOrderTimes` for shared state. Second, the old code built `lines[uid]` for every touched unit, even one with no lines, and skipped units that `SelectUnit` rejected. Now only units that actually have lines get recalculated, and no existence check happens first. Since `Appended` runs after a line is added, every touched unit should have at least one line. Whether `RecalcUnitOrderTimes` copes with a uid whose map object is missing still needs a look.

The callers change too. `AddOrderImpl` no longer computes the trip, and the `TripInputs` argument goes away, so whoever shows trip values after a move must ask `TripFor` or `TripOf` with the unit id itself. The removed selection-based wrappers have to be replaced at every call site: `CalcCurrentLoc`, `CalcLeaderLoc`, `CalcTripValues`, the `GameState` overload of `CalcLegFuel`, and `RecalcUnitTimesOf`. The declarations in the header need the same signature change.

Tests should load an orders file touching several units and check three things. The selection fields must be unchanged afterwards. Each unit's order times must match a one-by-one recalculation for that unit. The result must not depend on the order in which units were touched. `TripFor` should return empty values for uid 0 and for an unknown uid. For a real unit it should return the same values as `TripOf`, whichever unit is selected.